Nothing in the receipts register shows what happened to a receipt after it was captured, and a donor's changes leave no visible trail either. Each receipt row should offer a "History" action as its last button, after "Delete receipt", and donors need the same record of changes. Which actions a row offers should depend on whether a document was made for the receipt yet. Keyboard users must still be able to Tab from row to row.

The receipts table's test for named and reachable row actions opens the table on the shared `_giver` donor and expects two rows. Once a row's actions depend on whether a document was made for the receipt, that fixture no longer pins down what I want here. Receipts without a document are drafts that can be edited and deleted, and probably are not cancelled. So the test should add its own donor, number 42 named "Drafts", with two receipts (numbers 1 and 2, dated 2025-02-28 and 2025-03-01, amounts 10000 and 25050) and open the table on that donor. It still expects `rowCount()` to be 2. Building the fixture inside the test is better than changing `_giver`, because the other tests rely on `_giver` as it is.

The long-list test Tabs from the last row that was made into the next row, which comes into view. Today Tab from `receipt_delete_button` lands directly on the next row's `receipt_english_button`. With `receipt_history_button` placed after delete, that one keypress now lands on History. The test should first check that focus moves from delete to the same row's history button, then press Tab again and check that it reaches the next row's English receipt button. That pins both the button order and the point where focus crosses into a new row, which matters now that rows are made lazily and only around the view.